Code that walks a table's member nodes keeps its own hash set of node ids to skip repeats, as if the membership could list a node twice. Membership is meant to hold each node once. The extra set costs memory and hashing on every walk, and it hides what the data guarantees. The walks should trust the membership instead.

In show_collection I look up the collection's members by hash and iterate m->second.ids(). I build an absl::flat_hash_set<NodeId> called seen and skip any id already inserted before reading the node and its payload. If each member id appears once, the set never rejects anything. It then only adds allocation and hashing, and pulls in the absl include for nothing. I am dropping the set and the include, and I keep the plain range-for over ids(). The body relies on continue for missing nodes, nodes with an empty collection, and nodes whose collection hash no longer matches h. A for_each callback would force those skips into returns for no real gain.

The same seen-set pattern in drop_table and rewrite_payloads needs the same cleanup so no walk keeps a private dedup. I still want to confirm that the member container really rejects duplicate inserts. A test should add a node, update it several times, possibly move it between tables, and then check that SHOW lists each field of the collection just once.